Every write through the whole-file writer waits on fsync before the new bytes take the target's name. That suits files a user cares about. It is wasted waiting for the validation's list of missing items, which the program writes again on every validation. Callers should be able to choose, per write, to leave the bytes in the system's cache. The replacement must still be all-or-nothing: a reader sees the old file or the new one, never a mix, and a failed write is still reported. Existing callers keep the synced behaviour by default.

Right now writeBeside does the checks, writes the bytes into the temporary file beside the target, and then runs fsync followed by close. If either fails it returns failed with errno. StagedFile's constructors and both writeWhole overloads all pass through to it, so every caller pays for the sync. The list written by escribeMens is rebuilt at every validation, and losing it in a system crash costs nothing that the next validation doesn't restore. I want the choice to be explicit at the call site, not a second writer. A second writer would drop the rename step and lose the one-step replacement. I also considered skipping the temporary file entirely, but that would let a reader see a half-written list. That is why I only make the fsync conditional. The temporary-file-and-rename path stays as it is.

I'll add a small enum beside Mode with two values, ToDisk and Cached, and default it to ToDisk everywhere: both writeWhole overloads and both StagedFile constructors. That way existing callers don't change. The parameter goes after mode in each signature and is threaded down into writeBeside. There the fsync runs only when the value is ToDisk. The close must still run and still be checked either way, so a failed flush of the data is still reported. device.error() is still checked before that. The header comment needs to say what Cached gives up: after a crash the file may be left empty. escribeMens then passes Mode::Replace and Sync::Cached.

For tests, the existing failure cases (missing folder, a folder in the target's place, CreateNew over an existing entry, a name too long) should be run with both sync values. Each should give the same reasons and leave nothing behind in the folder. A new test should open a reader on the old file and replace it with Cached. It checks that the reader still reads the old bytes to the end and the path gives the new bytes. It also checks that the permissions carry over and that no leftover files remain. The full-disk test should probably also cover Cached.